The CLI tests keep re-implementing the same scaffolding in each file. Each one has its own loop that builds a month of portal rows. Each writes that month with the full FileDataStore call and its encoding arguments, spells out the `check --portal … --user José --password-stdin` prefix, and opens files by hand with QFile to read or write them. The notify test also has its own result struct that duplicates the one the other process tests use. This duplication drifts and makes new tests tedious to write. I want these tests to share one set of helpers so each test says only what is particular to it.

In the notify test, SetUp builds ten rows for 1 to 10 March, newest first, each with bandwidth 131072. That comes to the 1280 MB the comment describes. It then writes them through FileDataStore::writeFile with the "true, CharacterReference" arguments. The report command test has a near-identical row() builder and a workedExampleMonth() loop. The check tests repeat the check argument prefix and read files through QFile in several places. The damaged-month test writes bytes through an open/write/close sequence. The notify test also declares a private Finished struct with exitCode and err, although the shared process header already has a Result type.

I plan to put the data-building and file helpers in a shared test header next to VeltrixProcess.h. It will have a per-day March row builder, a marchDays(count, bandwidth) that returns rows newest first, and a storeMonth(path, rows) that wraps the FileDataStore call and returns its error string. It will also have fileContent to read a file and writeContent to replace one. I could give each test file its own local helpers, but sharing them is the whole point. A fixture base class would tie unrelated suites together, so free inline functions suit better. The check argument prefix belongs in VeltrixProcess.h as checkOf(url), beside binary() and veltrix(), because it is about invoking the process.

The notify test has to drive the event loop itself while the process runs, so it cannot just call veltrix(). It keeps its own QProcess with the loop, but it starts binary() instead of rebuilding the path from VELTRIX_BINARY_DIR. It returns a Result with an empty standard output in the middle slot, which means Result is probably ordered exitCode, out, err. I still need to confirm that order before relying on aggregate initialisation. With that done, the FileDataStore include can go from the notify test, and the SingleByteText and BuiltInChartFile includes can go from the report test, if nothing else in those files uses them.

Some details need care. The old row() builder wrote the day number into the first cell and accepted a service name. Existing expectations depend on that: the CSV test asserts "5, Caf\xe9 ?" as the first two columns. The shared marchRow must therefore keep the day in the first cell and keep the optional service argument. The notify SetUp wrote "1" in the first cell, and that differs from marchDays. I need to check that no assertion in the notify test reads that column; it looks at alert figures, not row ids. The slow-portal check used user "x" and password "y". It now runs as José with "secret". That is harmless because the test only checks for a timeout and a single line of error.

Using fileContent in the cached-versus-full HTML comparison drops the explicit assertion that both files opened. Two missing files would then compare equal as two empty arrays. So I will assert that the full HTML is not empty before comparing the two. In the same way, writeContent has to report failure so the damaged-month loop can still assert on it.

The tests should show that behaviour stays the same. The worked-example bill must still come out to the last digit from marchDays(10, 131072). The notify alert must still fire at 125% of BBG 250 with exit code 10. The CSV must still have its exact bytes. Every check suite must pass with checkOf as its prefix. If any figure moves, the helper has changed the data rather than merely moving it.